The compiled fast evaluator recurses once per nesting level. The sum case keeps its 16-slot operand store directly in that recursive function, so probably every level of the walk carries the store, even for nodes that are not sums. That makes deeply nested hostile terms use much more stack than they need.

Sums should keep their current results and their current bail-out rules, while the per-level stack cost goes down. Several sources and the hostile-text tests also have lines that do not match the project's formatter, and those should be brought into line.

Today `KSchnell` handles `TKnoten::summe` inline. It declares `Extended werte[16]` and `const TBruch* exakt[16]`, gives up when there are more than `kVorrat` operands, and evaluates each operand recursively. It then adds from the right, gives up if two exact operands meet or if the sum is not finite, and finally passes the exact pointer out through `ex`. Because those arrays sit in the function body, the compiler probably reserves them in every frame of `KSchnell`. A term like 1600 nested brackets then pays for them at every level, even though only sum nodes use them.

I want to move the sum case, unchanged, into its own member function that `KSchnell` calls. It takes the same `k`, node, variable, `ex` and `ebene`, and its body is identical, so results, `Aufgeben` points and error propagation through `KStatus` stay exactly as they are. I prefer this to shrinking `kVorrat` or allocating on the heap, because both of those would change behaviour or cost on the common school terms. The new function needs a declaration in the class next to `KSchnellHoch`. Whether the compiler might inline it back into `KSchnell` is something I should still check.

While I am in these files, I am also running the formatter over them. In this test file that only rewraps the long `faelle` entry for 1600 nested brackets and the `terme` array in SchoolTermsUseAFractionOfTheBudget, one term per line. No expectations change: the nested case still expects `FehlerZuTief` with 20 and -1. These existing tests are what should pin the refactor down: bounded keystroke work on hostile texts, including sums of 2500 ones and 700 sines, and the school terms staying well under the budget.